The tone stages still run their shelf filters through JUCE's IIR coefficient objects. Each assignment goes through that indirection, and tests have to read the coefficients back through it. The filter should accept raw second-order designs directly and expose its normalised coefficients, while producing results bit-identical to JUCE's.

The Biquad section already copies JUCE's transposed direct form II arithmetic. Today it only takes its b0, b1, b2, a1, a2 from a coefficient array that a JUCE maker has already normalised, at preparation. The tone stages' assignPair, though, writes six-element raw designs into juce::dsp::IIR::Filter coefficient storage. Moving those stages to Biquad needs a setter that accepts the raw (b0, b1, b2, a0, a1, a2) form and normalises it exactly as JUCE's assignment does: divide by a0, and fall back to a zero factor when a0 is zero rather than dividing by zero. Computing 1/a0 once and multiplying each term by it is meant to match JUCE bit for bit, but it still needs checking against JUCE's own assignment to confirm that is how JUCE normalises.

Tests that call getMagnitudeForFrequency on the shelves lose their coefficients pointer. So I am adding a getter that returns the five normalised values. Those tests rebuild a JUCE Coefficients object from the five values with a0 set to 1. The vintage-shelf gain test should keep its thresholds unchanged.